The IP wizard's field check boxes and their text boxes have no object names. Tests can only reach them by position or by label text, and the labels carry mnemonics. Other dialogs and message boxes are being given stable names so that shared GUI test fixtures can find widgets with a lookup by name. The IP wizard's seven field rows should also be findable by a fixed name for each field's check box and each field's text box.

At present, CIpWizardDlg's constructor walks fieldSpecs. For each field it creates a QCheckBox in boxes_[i] and a QLineEdit in texts_[i]. The box's text comes from the label with a free mnemonic, and the edit's accessible name is set to the raw label. Neither widget gets an object name, so a findChild lookup by name has nothing to match. The newer test helpers look widgets up by name, for example Child<QLineEdit>(dialog, name). I want the same naming scheme for this dialog. I prefer fixed names over the accessible names because the labels are user-facing text that can change. It also keeps the tests away from mnemonic ampersands.

I'll hold a small table of identifiers in field order: tos, length, protocol, sourceIp, destIp, sourcePort, destPort. A helper joins each identifier with a "Box" or "Text" suffix, in a file-local anonymous namespace. I size the array by IP_FIELD_COUNT so the compiler rejects a table with more entries than that; a shorter one would compile, with the missing names left null. The table's order still has to match fieldSpecs. I need to check that against the field spec definitions, since a mismatch would silently put names on the wrong rows. A test should open the wizard and look up, for example, destPortText by name. It should then check that its accessible name is the destination port label, and that every named box and text exists exactly once.